Message lookups across the code pass bare numbers such as 469 or 171 to the warning and error reporters. A reader cannot tell which message is meant without opening the catalogue. Each call site should name its message, so the code explains itself and is hard to get wrong.

In this file, CheckModifiers issues warning 469 once for each text gathered for a modifier, at that modifier's place. CheckPackageNames issues warning 171 for every non-empty name that the description cannot find a package for. The numbers carry no meaning where they sit. Replacing them with named identifiers from the shared message header, MSG_CFG_MESSAGE_DIRECTIVE and MSG_PACKAGE_NOT_DESCRIBED, makes each call site say what it reports. The same replacement is going in across the config reader, the entry parsing, the file helpers and the tests, so this file follows suit.

The named values have to equal the numbers they replace. Otherwise the lookup resolves to a different catalogue entry and the argument order no longer lines up. I still need to check that those names are declared in the header and that this file includes it. Behaviour should not change. A test that triggers both warnings and checks their ids and formatted text would catch a wrong value.